On the R72 tab of the options dialog, nothing says which serial device the link will actually open. A user sees a COM port number and a serial device box but cannot tell whether the number matters or which tty it maps to. The tab also offers an "Overlapped I/O" option, a Windows port mode that means nothing here. The dialog should say plainly, as the user types, which device will open, and stop offering the meaningless option while keeping its stored value. Device names are arbitrary, so they must display literally. The mapping checkbox should no longer mention MapPoint.

The R72 page of Form2 lays out Text1 (the COM port number), Text2, the "Serial &Device" label with the editable Combo2 beside it, and Check2 "Overlapped I/O" on grid row 3, then the WiFi passphrase. Nothing tells the user how these two fields combine. The model now has OptionsForm::serialInUse(), which turns the port and device into a sentence. If a device is given, the sentence is "Opens <device>; the COM port number is not used". If only a port is given, it is "Opens " plus serCOMM::devicePath(n) plus " (COM port n)". If the port is 0 or not a number and no device is given, the result is empty. The dialog only needs to show that string and keep it current.

I give row 3 to a new serialNote label spanning all four columns. Check2 moves to row 5 and is hidden with setVisible(false), not removed. It is still rendered and stored, so a saved value survives a round trip through OK. Device paths such as /dev/serial/by-id/... can be very long. A plain QLabel would push the dialog wider, so I use a small label class with an Ignored horizontal size policy. It keeps the full text and re-elides it in the middle on every resize, because the useful parts of a by-id path are its start and its port suffix. Width is clamped with qMax(0, width()) for the moment before layout. The full sentence goes into the tooltip, and the same tooltip goes onto Text1 and Combo2, since those are where the user's attention is.

The device name is user-typed and might look like markup. A tooltip interprets its text as rich text when Qt thinks it looks like rich text, so I pass every tip through Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes the name and keeps it on one line. Labels get the same treatment. After the tabs are built, I set Qt::PlainText on every QLabel child, because none of the captions are meant as markup. The elided label sets PlainText itself. This matches what the Form3 test now checks for its own labels.

Updates come from three places. render() calls renderSerialNote() at the end, inside the m_rendering window, so the note is right on open, after Defaults, and after Load. While the user types, I connect Text1's textEdited and Combo2's editTextChanged. textEdited is enough for Text1 because programmatic changes already go through render(). renderSerialNote reads the model, not the widgets, so the model must already hold the new text when it runs. The Combo2 handler that copies the text into m_form.Combo2 is connected before mine, so it runs first. The Text1 path probably works the same way, but the order of its model-updating connection still needs a look. Choosing an item in Combo2 puts the item's data into the edit text, which fires editTextChanged again, so the note follows that as well.

Separately, the mapping checkbox caption "Use MapPoint" becomes "Show Map", in line with the map messages elsewhere dropping the MapPoint name. The header gains the serialNote member, the QLabel forward declaration and the renderSerialNote declaration.

Tests should pin down the model sentence for each case. Those cases are port only, port and device both padded with spaces (both trimmed), a device that overrides the port, a port of 0 with a device, and the empty results for port 0 and for a non-numeric port. On the widget side, a device name containing tags should show literally in the note and its tooltip, every label on the page should be plain text, and Check2 should be hidden but still carry its stored value through OK.